The benchmark harness reports only wall-clock seconds for opening a file, for replace-all, and for the plain-read baseline. Wall time is misleading when other processes share the cores, and it hides how much work a multithreaded editor does in parallel. A fast wall figure can still come from burning many cores. Alongside each wall-clock timing for open and for a replace-all that finishes, the harness should also report the CPU seconds the process spent across all its threads. That way editors can be compared on real cost as well as on latency.

Right now RunChild times the open with a QElapsedTimer across peer->Open and Paint, then reports "open". Replace-all is timed the same way. If it finishes within CapSeconds, "replace" is reported, and if not, ReportCapped sends the cap instead. RunPlainRead times the QFile read and reports "open". Each of these is a single wall-clock number. I want a second figure next to each one: the CPU time the whole process used over the same span. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums every thread in the process, which is what I need for editors that parse or search on worker threads. Per-thread CPU time would miss that work. getrusage would also do the job, but clock_gettime gives nanosecond fields directly, so a small helper can turn them into double seconds with no extra parsing. That needs the ctime header.

Each new figure goes out as its own key through the existing Report format, as "open_cpu" and "replace_cpu". I sample the CPU clock right after clock.start() and subtract at report time, so both figures cover the same work, including Paint. For a replace-all that hits the cap I report no CPU figure at all. The number would be partial and not comparable, and the capped line already marks the run. To do this, the finished branch needs braces. Memory and line reporting stay as they are. The probe is cheap enough not to distort the timing.

The parent side that reads these lines probably needs a look so it accepts, aggregates and prints the new keys instead of ignoring or rejecting them. A test should check three things. Every open, in both child modes, emits open_cpu. replace_cpu appears only when replace is not capped. The CPU figures are non-negative and, for a multithreaded peer, can be larger than the wall figure.